When the call-ID detector's settings file is malformed (for example, a system length written as a word instead of a number), the call analysis dialog should not push ahead and run the detector on every recording. It should say why once, in an error box, stop before the first recording, and offer no changes in any row, so existing values such as a recording's stored DTMF digits stay as they are. Today this failure path is not pinned down, so a regression could silently propose bogus edits or spam errors.

The analysis in dlgCallAnalysis runs over the recording list and fills the table with proposed changes, marked as checked or unchecked cells. The detector reads its configuration from the file at cidConfigFilePath(). If that file has a bad value, such as CIDLength=twelve under [system], the loading step probably fails for every recording alike. The failure should therefore be treated as fatal to the whole run, not reported once per row. I want the dialog to check the settings up front, show one message box titled "Error" that gives the reason, and end the analysis with the table showing the stored values unchanged. The production side of this probably lives in the analysis task or the dialog and still needs a look. This test file only pins the behaviour down.

For the test I write a malformed ini straight to cidConfigFilePath() with std::ofstream. I use ModalDriver to record the title of every QMessageBox that appears and close it. Then I build the dialog from records() and wait for the analysis to finish. Three checks follow. Exactly one box appears, titled "Error". No cells are checked or unchecked, so no row offers a change. The Digits row's ColDtmf cell still reads "123", its stored value. Checking for exactly one box, and not just at least one, is what catches a per-recording error loop.

The test writes into a shared config location, so a failing run could leave the bad file behind and break the tests after it. For that reason I remove the file in cleanup() and not at the end of the test body. I need <filesystem>, <fstream> and DetectorConfigFiles.h for cidConfigFilePath().